The sub-project form still declares its own column lists for the sub-project history, the people-on-sub-project (Business) rows and the owning project, and it hard-codes the role and weight columns shown in its persons grid. Elsewhere the project now keeps table and column definitions in one shared place, used to build the schema, the main data module's datasets and the sample-data inserts. This form should take its declarations from that same source, so that a column change made there reaches the form without a separate hand edit and cannot drift out of step.

Right now `makeDatasets` spells out every column by hand. `HistoryTable` gets an auto-increment `ID`, integer `SubProjectID` and `SubProjectStatusID`, and a date-time `Date`. `PersonsTable` gets `PersonID`, `SubProjectID`, the five role booleans and the integer `SPWeight`. `SubProjectProjectTable` gets `ProjectID` as auto-increment and `CompanyID` as integer. `buildLayout` repeats the role names again as a literal list for `DBGrid2`. These are copies of what the schema and the data module declare, and both of those now read from `Catalogue`. This form is one of the places still left holding its own copy.

For the two tables the form uses in full, I call `Catalogue::addFields` with the table name, `SubProjectHistory` and `Business`. The lookups that follow, `StatusName` and `PersonName`, stay exactly as they are because they are form-specific and not table columns. One thing needs a look. The `Business` table has a `RowKey` that no dataset shows. The data module's `addBusinessFields` now iterates `Catalogue::fields("Business")` and relies on that list leaving `RowKey` out, so I expect `addFields` to behave the same way. I should confirm that rather than assume it.

`SubProjectProjectTable` is different. It only wants `ProjectID` and `CompanyID` for the company lookup, not `Name`, `Code` or `Comments`. Calling `addFields` for `Projects` would pull in columns the form never shows. So I loop over those two names and fetch each one with `Catalogue::field`. That keeps the narrow selection and still gets the type and width from the shared definition. I considered declaring the subset by hand, but that would keep exactly the kind of duplicate I am removing.

For the grid, I build the column list from `PersonName` followed by `Catalogue::roleFields()`. The existing loop keeps giving the first column a width of 110 and the rest 0, with the title equal to the field name. The old list ended with `SPWeight`, so I need `roleFields` to include the weight after the five roles, in the same order. Otherwise the grid quietly loses or reorders a column. The loop variable changes from a C string to a `QString`, and `c.field` now takes it directly.

Order matters for the history dataset too. The previous declaration was ID, SubProjectID, SubProjectStatusID, Date, which matches the order the schema used to create the table. The catalogue presumably keeps that order, because the data module's `addHistoryFields` filters `Date` out of it when it wants the date first. Field types need the same care: `ID` and `ProjectID` must come back as auto-increment so inserts from this form still leave the key to the database.

A test should open the sub-project form's datasets and check three things. First, the field names and types of `HistoryTable`, `PersonsTable` and `SubProjectProjectTable` match the previous declarations, with no `RowKey` and no extra project columns. Second, the lookup fields still resolve. Third, `DBGrid2`'s columns are `PersonName`, the five roles and `SPWeight`, in that order, with only the first given a width of 110.